The recorder reads the live level straight out of the shared panel state and runs its own sampling clock. That makes it awkward to drive in tests and to reuse. Sampling should be owned separately: it holds the current reading and the interval and calls the recorder when a sample is due. This test, which checks that a program's own recording files reopen intact, has to keep working under that arrangement.

Right now this test builds a Recorder from the panel state, list model, clock, dialogs, view and work folder. To feed it levels, it writes state.Live.Level and state.Live.LevelText by hand and then calls recorder.tick() once per simulated second. With sampling moved out, Recorder takes a Sampling object right after the state, and the recorder no longer ticks itself. So the test creates a Sampling and seeds it with a zero reading and empty text before building the recorder. Probably the first tick would otherwise have no reading to take. Each step then sets a reading built from the level and its text, advances the clock, and calls sampling.tick with clock.now().

The other test programs change the same way, so I reuse the shared test support header, which provides testReading, instead of building readings locally. The checks stay as they are: recording starts, some records get taken, and the files reopen whole. The record count still comes from the recorder.